Today a TTS completion report can only be sent with an account token the caller already holds. A caller that has no cached token has to fetch one from the accounts service first. That can mean a network round trip on a thread that should not block, such as a speech or UI path. I want a way to send the completion report without the caller providing the token. The token should be looked up off the caller's thread, so that finishing an utterance never waits on the accounts service.

Right now complete_tts_request_async builds a CompletionReport from the arguments it is given, account_token among them, and spawns a registered thread through ThreadManager to post it. If no thread can be had, it logs that the report was dropped. The token has to exist before the call, so a caller without a cached JWT must call the entitlements client's blocking exchange itself. That cost lands on whatever thread finished the speech.

I'll add an overload that takes an EntitlementsClient& and leaves account_token empty in the report. Inside the spawned lambda it tries get_entitlement_jwt_cached first and falls back to get_entitlement_jwt only when the cached value is empty. This keeps the common case cheap and confines the slow exchange to the report thread. The header gets a forward declaration of EntitlementsClient rather than an include, and a comment saying `account` must outlive the report threads. The lambda captures it by reference, and those threads are joined at shut-down. The empty-argument early return stays the same. The spawn and its catch of std::system_error would otherwise be copied into both overloads, so I'll factor them into a small spawn_report template. If the fallback exchange also returns empty, the report still goes out with an empty token. That matches what an empty account_token would do today.

The speech feature's completion path probably needs to move to the new overload, and that still needs a look. Tests should pin down three things. The report carries the cached token when one is present. A fresh exchange happens only when the cache is empty. The caller returns without waiting on the accounts service.